The timed presentation runs against a private Xvfb display sometimes fail to connect. The current comment blames a busy server. The real cause is the server resetting when its last client leaves while SDL is connecting twice at start-up. These runs should connect reliably instead of depending on retries.

Right now startXvfbOn launches Xvfb with its name argument, a 3840x2160x24 screen, -displayfd and -nolisten tcp, and nothing else. By default an X server resets once its last client disconnects. During that reset it drops connections that arrive in the meantime. SDL opens a connection, closes it and opens another straight away when it starts, so the second one can land in that window and get refused. timedPresentation already retries a failed run. Its comment says a busy server occasionally refuses a connection, which misreads the cause.

For the display we start ourselves, the cleanest fix is to pass -noreset so the server never resets between clients. That is better than more retries or a delay, which would only hide the race. The retry in timedPresentation still has to stay. When the player uses a display of its own, we don't control that server's flags and it may still reset, so I'll reword the comment there to name the real cause. I'll also comment why -noreset is passed. A test should launch on a fresh Xvfb many times and check that the first attempt connects every time.